Inserting and removing many rows in the grouped table tree is slow. Each row pays for a hashed block lookup and for a full index walk up the tree, even when no sink is listening. Bulk loads should stay fast, and the lookups and notifications should keep behaving as they do now.

Today the header keeps a std::unordered_map from each TBCellSlot block to its CTableRow. AfterInsert fills it for every inserted row that has a block. AfterInsert also calls PositionOf on every row, which walks up the tree to work out the line index, even when nothing will be notified. Remove proves membership by walking from the group to the root and from the row within its group. On bulk loads these per-row costs add up. I'm replacing the map with a small open-addressing index, CBlockIndex. Blocks are slot-aligned pointers, so a shifted Fibonacci hash with linear probing and tombstones fits them well and needs no node allocation per entry.

For the index itself, I'll compute it in AfterInsert only when a sink will hear about it. Otherwise m_pos carries just the node, its group and LINE_ROW. That means LocateRow needs a bIndex parameter, defaulting to TRUE. Without it, a row found through its block may come back with index -1, and the cursor works the index out when asked. Callers that do need the index have to keep the default. Remove can rely on HoldsRow, since linked rows come from this view's own cursors. Tests should cover erase-and-reinsert through tombstones, growth, a null block, and that the reported indices still match with and without sinks.